Requests from a connection that does not hold the device, or for a device whose handle is closed, are still answered -19, but the reply carries the whole data area the request asked for, filled with zeros. Building that costs as much as a real transfer. Also, a synchronous control request waiting for a worker keeps the device's handle open, so a hand-back or unmanage has to wait behind queued work. A refused or gone request should cost no more than its status-only answer. Queued work should not hold the handle, and it must never reach a device that was closed or reopened in the meantime.

Today the control (13), bulk/interrupt (18/74) and isochronous (37/76) handlers parse the request and then allocate a reply sized for the data the request wants. The holder check happens only later, in the engine. A request from another connection therefore still gets a reply with the full data area, all zeros, and its buffers are prepared for nothing. The synchronous control path (59) is different. It calls `acquireHandle` at submission and stores the `UsbfsHandle::Ref` in `SyncControlRequest` until the worker runs its one ioctl. Because closing the handle waits for every reference, any request sitting in the pool queue delays a hand-back or an unmanage.

I want a cheap holder check before anything is prepared. The engine gains `openingHeldBy`, which returns the handle's opening number when the device is listed, its handle is open and the connection holds it, and 0 otherwise. A small `acceptedOpening` wrapper in this file also returns 0 for a missing engine or connection 0. Each handler calls it right after parsing and calls `refuse` with -19 when it returns 0. `refuse` already builds the status-only reply, 16 bytes for 14 with the setup kept and 4 bytes for the rest. Isochronous is the exception: for a holder refusal the packet count is known, so the 37 answer carries the three status words plus that many descriptors, all zero. `refuse` takes the count as an optional argument, and a parse failure still passes none.

For 59 I could keep taking the Ref early, but holding it is exactly what blocks the close. Instead the request records the opening it was accepted on and takes the Ref in `syncControlTransferThread` itself, through `acquireHandle(address, holder, opening)`. That call yields an empty Ref if the handle was closed since, even if it has been reopened. The worker releases the Ref right after the ioctl and the companion-hub repeat. If no Ref is available, the worker answers -19. Using the opening number rather than a plain holder re-check matters because a reopened handle would otherwise pass the check and send an old request to what may be a different device instance. The pool-refusal branch no longer has a Ref to reset.

The early check does not close every race. The device can still go away between the check and the engine's own holder check, or under URBs that have not moved anything yet. Those cases complete with -19 and nothing transferred, and their replies would again be full of zeros. So in the completion callbacks I treat -19 with `actualLength` at most 0 as gone and shrink `payloadLength` to the refusal size. For the control callback that is 16 bytes. For bulk/interrupt it is 4, and the clearing of the unwritten tail is skipped. For isochronous IN it is header plus descriptors, and the reply type is already forced to the unpacked 37 on failure. `onSyncControlComplete` cuts a -19 answer down to the 4-byte status. A -19 that did move some data keeps its data.

The engine keeps its own holder check when a request is handed over, so the early check only saves work and is not the sole gate. `UsbfsHandle` needs an opening counter that increments on every non-null reopen and is reported as 0 while the handle is closed or closing. It also needs an `acquire(opening)` that refuses a mismatch. These come together with this work.

Tests should pin down the new reply sizes for refused requests from another client: 13 answered with 16 bytes, 59 with 4, and bulk with status only. They should check that a refused 37 carries zeroed descriptors for its packets. They should show that a queued 59 does not stop a hand-back from closing the handle, and that such a request is then answered -19 exactly once even if the device is reopened. Finally, the gone-after-check completions should produce the shortened replies.